Several windows, including the main drawing, the circle of fifths and the beat envelope view, can be saved as PNG or SVG. Each one carries its own near-identical copy of the SVG writing, the PNG rendering, the suggested save location and the "could not be written" warning. These copies can drift apart. Saving, copying and printing pictures should behave the same everywhere and be maintained in one place.

Right now SaveDrawing sends ".svg" paths (matched case-insensitively) to a local SaveDrawingSvg. That helper sets up a QSvgGenerator with the base interior size, a matching viewBox and the title "Stimmung", then replays the output area into it. Every other path becomes a PNG through DrawingImage. The circle of fifths window and the envelope view follow the same pattern with different titles and paint functions. SuggestedPath and the failure message are duplicated in several files as well. I am moving all of this into a shared picture_export unit. A Picture holds a logical size, a title and a paint callback. PictureImage, SavePicture, PrintPicture, SavePictureAs and WriteFailed work from that description.

The drawing is the odd case. Its PNG comes from DrawingImage, which probably renders differently from a plain zoomed paint, so I keep that branch exactly as it is. Only the SVG branch goes through SavePicture, and I pass zoom 100 and ratio 1 so the generic raster path could never change anything here. The lambda captures the area by reference, which is fine because it is used synchronously. A test should check that a ".SVG" path still yields an SVG with the base interior size as its viewBox and the "Stimmung" title, and that other paths still produce PNGs. The other call sites are being changed to route both PNG and SVG through picture_export.